In DatasetGridModel::Reload, the branch that picks between reading a browsing set in place and copying its rows uses an empty if-branch that holds only a comment. It is awkward to read and to change. It should be restructured with no change in behavior.

Reload currently tests `ds && ds->Active() && ds->State() == db::DatasetState::Browse` twice. The first branch also calls ReadInPlace(*ds), and its body is nothing but a comment. The else-if repeats the same three conditions and does the copying: it sets reading_, takes a bookmark and disables controls. The empty branch exists only so the comment has somewhere to live, and the duplicated condition is easy to let drift. I'll compute a single `browsing` flag and test `browsing && !ReadInPlace(*ds)`. The comment moves above that test as a plain explanation.

ReadInPlace is still called only when the set is browsing, and the copy still happens only when it returns false, so the outcomes are unchanged. Evaluation order is kept as well: the null check comes before Active and State. Whatever follows the copy branch, probably an else for a set that is not browsing, still needs a look to confirm it keeps its meaning. A test should check that a set readable in place gets no copied rows and that one that isn't still does.